Several test sources do not follow the project's formatting style. Continuation lines in calls, parameter lists and test data rows are aligned to the opening bracket, while the rest of the code uses a fixed indent. Some data rows run past the line limit, and long initialisers and range-for lists are wrapped by hand in different ways. The test files should look as if the project's formatter had produced them. Test names, data and string contents must stay exactly the same. This matters because hand-kept formatting drifts, and unrelated reformatting makes later reviews noisy.

Today the project-file tests wrap long lines in a mix of styles. The default arguments of `emptyProjectFile` line up under the opening parenthesis. So do the arguments of `world.addQuestion` and `saveProject`, and the streamed values in many `QTest::newRow` rows. Some rows, such as "carriage return", "beyond 16 bits" and "blank beside a dropped character", are on one line that is probably over the column limit. The last argument of the "two titles" row is a long byte string placed after the other arguments. The large `expected` initialiser in `writesRecordsInFileOrder` starts its string right after `=` and lines up the rest beneath it. The neighbouring question-import, read-robustness and tsbuild tests have the same habits.

The likely cause is that these tests were written by hand before the formatter settings were applied to them. I don't want to argue about each line, so I will run the project's formatter over the test sources and take what it produces. Adjusting only the rows that are too long would leave the bracket-aligned continuations, which is the main difference from the fixed-indent style. After this, continuations of calls and parameter lists indent by a fixed amount. A long assignment breaks before `=` and puts the concatenated literals beneath it. A streamed data row breaks after `QTest::newRow(...)`, breaks between streamed values, or stays together, depending on what fits within the limit.

I will accept the formatter's choices even where they look odd to me. In the tsbuild test, rows like "missing" and "folder" end up with each streamed string on its own line, although the short form fit on one line. Some rows in the question-import data move the other way, onto fewer lines. Adjusting these by hand would bring the drift back the next time someone runs the tool. So I won't correct them.

The main risk is the literals, not the layout. These tests compare exact bytes: CDATA sections, split `]]>` sequences, `\r\n` pairs, `&#13;`, and windows-1252 and non-BMP characters like `€`, `“q”` and `\U0001F600`. A formatter does not change what is inside a string literal. It only moves whole tokens, and adjacent literals concatenate the same way wherever the line breaks fall. Still, I will check that no literal is split, joined or re-escaped, and that the `goodFile` and `expected` byte arrays keep the same pieces in the same order. Row names such as "lone surrogate becomes U+FFFD" and the fixture names in the data list must not change either, because failures are reported by them.

This touches more than the project-file tests: the question-import tests (`entry`, `fill`, `itemRecords` and the column-name data rows), the read-robustness tests (`goodFile`, `generatedText`, `fillGenerated`) and the tsbuild runner (`runProgram` and the special-file data). Other test files may need the same pass, and I will check them rather than assume they are clean. Production sources are out of scope. No behaviour changes, so no headers, build files or fixtures need to change.

Since nothing observable changes, no new test is needed. What has to hold is that the suite builds and every existing data row passes as before, with the same row names. A second formatter run over these files should produce no further changes. That idempotence is the real check that the layout now matches the tool. If the project has a format check in its build or CI, it should report these files as clean.